Today the encoders give ffmpeg no say over how many threads it uses. The current codecs always take the machine's full core count, and every other encoder is left to ffmpeg's own choice. Users want to set the thread count for decoding and encoding, so they can hold a conversion back on a busy machine or run several conversions side by side. Leaving the count unset should keep today's behaviour.

The job struct has one input string and a vector of strings for extra inputs, and ffmpegArguments writes "-y -i file:input" and then "-i file:extra" for each extra input. Nothing can go in front of an input, so a thread count cannot reach the decoders. I'm adding an inputOptions vector for the first input and turning the extra inputs into ExtraInput, a path with its own options. The options member defaults to empty, so useAmrNbTrack can push just the path. I'm also adding a threads field where 0 means ffmpeg chooses. When it is positive, ffmpegArguments places "-threads" before the inputs so it applies to decoding.

Output-side threads are set per encoder. The MPEG encoders and x264 get "-threads". The current codecs get c.threads when it is positive, falling back to hardware_concurrency, and libvpx-vp9 is skipped there, probably because currentVideoOptions already sets its threads. A test should check the order: -y, then -threads, then the input options, then -i for the first input, then each extra input's options followed by its -i. It should also check that a threads value of 0 produces no "-threads" at all.